When a call comes in from a known customer, the call form's "该客户上次点单记录" tab with the customer's last order is cramped. The operator has to scroll sideways to see all of it. The last order should also say when it was placed and how it went: its time, the amount actually paid, the delivery date and time, and the delivery note. All of those columns should be readable without horizontal scrolling on every supported screen size, including a 1280-wide one. The operator reads this while still on the phone.

Today Txiaoshou2 takes the customer panel from Txiaoshou and swaps the last-order box for a tab widget by calling replaceWidget on the panel's layout. It then searches that layout for the horizontal layout holding deliveryDate so it can squeeze the hours and minutes combos in beside it, and it caps deliveryDate at 100 pixels. The last-order grid keeps whatever columns it had, and it sits in a panel whose grid layout was never built to leave it room. Txiaoshou's customer panel is being restructured: the delivery date and time now live in their own widget, m_deliveryWhen, rather than a loose layout inside a fixed QGridLayout. Because of that, the replaceWidget and findChildren lookups have to go or be redone against the new structure. That part of the rework still needs a careful look.

For the grid itself, I'll define twelve columns explicitly, from 购物日期 through 发货备注. The width of each column comes from the view's own font metrics, taking the larger of its title and a typical value plus a small margin. The note column stretches to fill whatever width is left. I prefer this to a resize-to-contents pass because that depends on the data and gets redone every time a row changes. Fixed pixel widths would break under other fonts. The sample strings are only estimates, so an unusually long product name may get clipped, but it won't push a scrollbar onto the view. Giving the hours and minutes combos two-figure maximum widths keeps their row narrow, so the tabs keep their width.

The UI test should seed a customer whose phone field holds two numbers. It should add a three-line order for that customer and open the form through Tmain::receiveCall with the second number. It then checks that the form is a Txiaoshou2 and that the grid has three rows. On each screen in kScreens it checks that the form fits, that the grid is visible, and that no horizontal scrollbar is shown. If one appears, the failure message should report the viewport width against the header length.